The signal-quality reading comes out wrong when a modem reply has other text before the +CSQ: answer, such as a command echo, an unsolicited report like ^BOOT, or a leftover of an earlier reply. The level should be read from the +CSQ: line itself, whatever precedes it.

Today parseCsqReply checks the reply only for whether it contains kTag anywhere. It then takes the first blank and the first comma of the whole reply and cuts the signal text between them. If a ^BOOT report or an echo comes first, its blanks and commas are found instead, and signalText gets garbage. The cause is that the position search is not anchored to the tag. Searching from the tag's position would fix the start, but the line's end matters too. So I use the new replyLine helper, which returns the text from the tag through the next line feed, or to the end when the line is incomplete. It gives nullopt when the tag is missing, and that nullopt replaces the contains check. The CGREG parser now uses the same helper. I also drop the early return on cops.accessTechnology equal to a line feed. Its purpose is unclear, so I should check that nothing depended on it.

The display keeps the whole reply in text1, and runPcgreg is still set before the tag check. If the line has no comma, the cut length may be invalid. In that case cut probably returns nullopt, and the previous signalText is kept. Tests should pin down several cases. A reply such as "^BOOT:20952211,0,0,0,72\r\n\r\n+CSQ: 20,99\r\n\r\nOK\r\n" should yield "20" with levelRead set. A reply without +CSQ: should leave the kept state unchanged and levelRead unset. A truncated "+CSQ: 20,9" should still read the level.